The comparison of two registry tree snapshots (existence, values, and children in order) is written out in full in more than one test file. The helpers should offer it once, so every test checks registry state the same way and a fix lands in one place.

Right now this file defines its own SameTree, a recursive function that compares two RegTreeSnapshot values. It checks exists, values and the number of children, then walks the children in step, comparing each name and recursing into each subtree. At least one other test file carries an identical copy. The copies can drift apart, and any file that wants the check has to paste it again. The shared header already holds RegTreeSnapshot, TakeSnapshot and RestoreSnapshot, so the comparison belongs next to them as an inline function with the same behaviour. I'll delete the local copy here and rely on the header.

Child order still matters, because the comparison is index by index. That is fine, since TakeSnapshot builds the children from the names in the order it reads them. I still need to check that this file includes the shared header and that no local SameTree remains to cause a redefinition or an ambiguous call. The existing tests that call SameTree should still pass without any change.